The library's exported entry point, invoke_gemx_ui, has no declaration in the bridge header, so callers and tests have to declare it themselves. The check that a process's module path names our service program cannot be tested on its own. Both should be reachable through the header.

Today proc_exists compares the process's module path with comparable_image_path(service_exe_path()) through equal_ignoring_ascii_case, a helper in the implementation file's anonymous namespace. The only way to exercise that comparison is through proc_exists, which needs a live service process. I will promote the helper to a named public function beside proc_exists, with the same body, rather than widen proc_exists or add a test hook. The rule stays the same: lengths must match, only 'A' to 'Z' fold, and bytes above 127 compare as they are. Tests should pin down that a path equals itself with the letter case changed, that paths of different length differ, that '@' and '`' (and '[' and '{') are not treated as equal, and that non-ASCII bytes differing only in case stay unequal.

For the export, the header needs kestrin_api.h for KESTRIN_EXPORT and an extern "C" declaration, so the symbol is unmangled and callers share one prototype. I still need to check that the existing definition of invoke_gemx_ui matches this signature exactly and includes this header. The header's comment also records the contract: it returns 1 on any bridge failure, never throws, and handles one call at a time per process.